Several hardware units keep their device descriptor at 0 while the device is closed, and some entry points still act on that value. A unit that was never opened, failed to open, or was already shut down can end up reading from, writing to, or closing descriptor 0, which is the process's standard input. A host application can then lose its stdin or have its input consumed. Calling any public API function on a closed unit, including a repeated finalize, should leave descriptor 0 untouched. A regression test should exercise every such entry point.

Today the start-up tests only check that a second `API_Finalize` does not close descriptors the API does not own. They free the API's descriptors, reopen three on /dev/null, finalize again, and confirm those three are still open. That misses the real hazard. Standard input is always open, so a reopened descriptor never lands on 0. Yet 0 is exactly what a closed unit's descriptor variable holds. Any close, read, write or ioctl path that runs without checking for that value hits stdin, and the old test cannot see it.

The fix I want keeps 0 as the "closed" value and makes every entry point check it before it does anything. That covers UART read, write, baud rate, config and close, the log writer, flash write and read, NOR cleanup, the watchdog, USB serial, and the signal/event handler. I could switch the sentinel to -1, but the variables are probably zero-initialized and other code probably tests them against 0. Changing the sentinel everywhere is wider and riskier than guarding each use. I still need to go through each unit's source and confirm every syscall on its descriptor sits behind such a check, including the cleanup paths that reset the variable to 0.

The test has to make each kind of misuse visible. I move stdin to one end of a Unix socketpair and keep a dup of the real stdin so I can restore it afterwards. Then I put two bytes into the socket from the other end. If descriptor 0 is closed, `fcntl(0, F_GETFD)` fails. If anything is written to it, a non-blocking `recv` on the peer returns data. If anything reads from it, the two bytes are gone, so a non-blocking `recv` on 0 no longer returns 2. `MSG_DONTWAIT` keeps the test from hanging whichever way it fails.

The edge cases matter most. I make the open of /dev/gpio fail with ENOENT, so the signal unit starts without its device, and then raise a power event. The handler must not try to read the event from descriptor 0. Finalizing twice covers the already-shut-down path. Every other call runs after finalize, when no unit is open, with channel numbers picked to reach the UART and USB serial paths, and with a flash address and log index that would otherwise reach a write.

The new test replaces the /dev/null one, because the descriptor-0 check is stricter and covers repeated shutdown too. It needs the UART, USB serial, watchdog, signal and debug headers, plus socket and termios for `socketpair` and `B9600`. Last, it restores the original stdin and closes the peer so later tests run with a normal standard input.